Log lines currently name their source as a file name with its extension, for example "[game.cc:Game::init:12]". The tag should name the module instead, for example "[game:Game::init:12]". The extension only adds noise and ties the log text to how the file is named on disk. This applies to both the short form and the long per-port form with a timestamp, and the end-to-end test regexes that match these lines need updating.

Right now `_log_basename` takes everything after the last '/' in `__FILE__` and returns a pointer into that string. Both `_log_short` and `log_printf` pass it to snprintf as the first component of the bracketed tag, so "src/game.cc" shows up as "game.cc". To remove the extension I have to cut the name short, and I can't do that without copying it, because the pointer refers to the caller's string literal. So I'm replacing the helper with `_log_module`, which returns a std::string. It takes the basename as before and then truncates at the last '.'. Both call sites get `.c_str()`, the same way `_log_function` is already used.

Edge cases. I use rfind, so a name with several dots such as "a.b.cc" loses only the final extension and becomes "a.b". A name with no dot stays as it is. A leading dot, as in ".hidden", is at position 0, and the `dot > 0` check keeps the name unchanged instead of emptying it. Paths without a slash still fall back to the whole string. The GameStart test regexes that expect `game\.cc:Game::init` need to change to `game:Game::init` for both forms. The check should be that the module tag contains no extension, and that the timestamp and port prefix stay untouched.